The trajectory settings (stop on reversal, the tolerances, base step, last trajectory point) are loose fields on the plot window. They should move into one trajectory group owned by the window. Then the settings pack/unpack code and the dialog read and write a single, coherent place.

Right now TPlotQWin::PackSettings copies the window's own StopOnReversal field into s.stopOnReversal, and UnpackSettings copies it back. The 2D store/take code, BindSettings, the settings dialog and the tests all reach the same loose member. So do the tolerance fields (ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and their World variants) and BaseStep and LastTrajectoryPoint. Trajectory state is scattered across the window class. That makes it hard to see what belongs together, or to reset or pass it as a unit.

I'm gathering these into a trajectories member and updating every reader and writer to go through it. In this file that means only the two StopOnReversal assignments in PackSettings and UnpackSettings. A shim accessor on the window would keep the old name alive, but it would hide the grouping, so I'm changing the call sites directly. The record fields keep their names, so saved settings should still read the same. The existing round-trip test still has to flip StopOnReversal through PackSettings and UnpackSettings and see it restored. The dialog tests should still see check 278 and the tolerance edits land on the grouped fields.